The size limit used when reading window properties is named as if it applies only to titles, but the same limit also caps WM_CLASS reads. That misleads anyone tuning or reviewing it. Rename it so the name matches what it actually limits, with no change in behaviour.

Right now `kMaxTitleBytes`, set to 4096, is passed to `x11::RequestProperty` for both the `XCB_ATOM_WM_CLASS` request and the `netWmName` title request in `Check`. The name suggests it only caps the title. Someone might later raise it for long titles without realising WM_CLASS is capped by it too, or add a separate class limit they don't need. A neutral name like `kMaxPropertyBytes` describes what it really is: a shared ceiling on any property read.

I could split it into two constants, one for class and one for title. But nothing suggests the two need different limits, and one shared value keeps things simple. The value stays 4096, so behaviour does not change. I still need to check the rest of the file and project for other uses of the old name, so nothing breaks at compile time. No new test is needed, since the reads behave exactly as before.